When a followed log file is rotated by rename, or removed and created again, the follow turns straight to the new file. Lines the old file received after the last look are lost, including a final line with no line end. Those last lines should be reported first, as `tail -F` does, and the new file should be picked up right after in the same round, so nothing falls between the two.

Today `DayFollow::LookOnce` calls `files_[i]->Update()` once per file in each round. It marks the file as seen or clears `problemBegan` for a missing file that was never seen, then hands any non-empty update to the sink. When the followed file now reads the old, still-open file to its end before switching, a single look can only report those drained lines. The update then says, through `lookAgain`, that another look is wanted right away. If I left the caller as it is, the new file's lines would wait a whole round, or wait on however the next look is scheduled.

So I wrap the per-file work in a loop. It keeps calling `Update` while `lookAgain` is set and stop has not been requested, and each pass gets the same firstNew and missing-file handling plus its own report to the sink when it is not empty. I repeat the look in the caller rather than letting `Update` do both files at once, because each file's findings and reset must reach the sink as a separate update. The loop ends because the followed file drains only once per opened file. A test should show a rename within one burst reaching the sink as two updates in one round, with nothing lost.